When a seismic file loads but not everything in it makes it into the survey, the user is never told in the application's log. A file cut inside a trace, a trace cut short, several records merged as one shot, or the reason a file is refused only reach standard error, if they are reported at all. A file that "loads fine" can therefore hold a different survey than the user thinks, and picks get made on it unknowingly. Whatever the readers have to say about a file should appear in the document's log, tied to that file's path.

Today loadSeismicFile dispatches on the suffix to readSEG2, readSEGY or readSU with just the path and the trace vector, and loadSeismicFilePair calls readSEG2 twice the same way. Only the result code comes back, so a successful load looks clean. The readers are gaining an optional messages vector, and the SEG2 decoder collects notes such as "trace N is cut short" and keeps echoing them to standard error. The SEG-Y side gains notes too, for example when the file ends inside a trace. What is missing is passing that vector in and putting its lines into the document's Logger.

I want one small helper in the anonymous namespace, not a vector and a loop repeated at five call sites. It takes the logger, the path, the trace vector and a reader function pointer whose signature matches all three readers. The reader defaults to readSEG2 because the pair loader only reads SEG2. The helper prefixes each message with the path, since a pair load or a batch through loadSeismicFiles mixes several files. It logs at level 1 because these notes matter even when the code is Ok. That is the point of the change: a trace left out means the survey is not what the file holds. The logger pointer may be null, so I guard it. The reader still fills the traces either way, and standard error still gets the lines.

The result codes and their handling stay as they are; the helper just forwards the code. A test should load a truncated SEG-Y or SEG2 file through a document that has a logger. It should check that the load still succeeds and that a level-1 entry starting with the path is written. It should also check that a pair load logs against each file's own path.